Starting the Hub with no arguments still runs the command-line handling that is meant to answer before any display opens, even though there is nothing to answer. The window icon is forced from a bundled image rather than the installed application icon. A plain launch should go straight to the Hub and show the installed icon.

Right now main always passes argc and argv to parseWithoutDisplay and hands the result to finish before the graphics and QGuiApplication are set up. That early step exists for options that can be answered without a display. When argc is 1, only the program name is there, so the step does no useful work on the most common launch path. I could teach parseWithoutDisplay to return early on its own. A guard of argc > 1 at the call site is simpler and states the rule where the decision is made. It also covers an argc of 0. Validation still happens later, after Qt has removed its own options, so unknown arguments are still caught.

For the icon, the code already calls setDesktopFileName with apps.veltrane.Hub. The window icon can then probably come from the installed desktop entry and icon theme, so I drop the setWindowIcon call and the QIcon include. I still need to check whether the SVG resource is used anywhere else before it can be removed from the resources. A test should confirm two things. A bare launch should reach the Hub window. An option meant to be answered without a display should still exit early with its status.